The input-routing test for the window close message only checks that a quit message is posted. It should also confirm that closing the window pauses the audio and that the current scene receives nothing from the close. That way a regression in either behaviour is caught.

The KeysCharactersAndCloseRequest test routes a Close message through RouteWindowMessage and then only peeks the pump for a Quit message. It says nothing about sound or about the scene. To observe the pause I need a sound host that counts PauseAll calls. The quit-scene tests already have a PausingHost subclass that does exactly this, but it is local to that test file. Copying it here would duplicate it. Instead I add a pauses counter to FakeSoundHost itself. Then PausingHost can be deleted and the quit-scene test can use FakeSoundHost directly.

In the test I include the fake host header and SoundManager.h for g_soundHost. I install the fake only around the Close routing and set g_soundHost back to nullptr right after, so later parts of the test and other tests don't see a dangling pointer. The test then pins down three things. PauseAll is called exactly once. Quit is posted. The scene log is unchanged from the key and char entries, which shows the close is not forwarded to the scene.